The benchmark loop runs ffmpeg and then frametide in the same fixed order on every run. Whichever tool goes second always meets whatever state the first one left behind, which biases the comparison. The order should alternate between runs so neither tool is systematically favoured or penalised.

Right now each pass of the loop removes both movie files and then calls Run(ffmpeg) followed by Run(frametide), storing each Outcome as a const. Because frametide always runs second, it always starts with whatever ffmpeg leaves behind, such as warm caches, disk pressure or other leftovers. That ordering effect ends up inside frametide's reported numbers, like late_max_ms. It would also land on ffmpeg if the order were simply swapped. Alternating on run parity is the smallest fix that spreads the effect evenly across both tools. Randomising the order would be noisier and harder to reproduce.

To assign the results inside branches, ff and ft have to become non-const locals declared up front. Outcome therefore needs to be default-constructible and assignable, which I should check. The code after the runs reads ft.output and ff in the same way as before, so nothing else changes. With an odd run count, ffmpeg goes first one more time than frametide, which is acceptable. A check could confirm that odd runs start with ffmpeg and even runs start with frametide.